The voice enhancer's lift gate measures its floor margins from a level set an assumed 5 dB above the analysed noise floor, so the gate opens later than it should. Lift should stay shut up to 6 dB over the measured floor and open fully at 12 dB over it, with the floor taken as measured.

Right now the enhancer keeps a separate gate floor, `gateFloorDB_`, which is set to the floor plus `followerOverRmsDB` (5 dB). That value feeds `liftStart_` and `liftFull_` in `configure`, the per-sample `gateShare` call in `process`, and both block paths: the width-8 `enhancerblocks::gainTargets` call and the generic `forms[]` table. The offset exists because the follower reads the envelope of |x| rather than RMS. But a fixed 5 dB is only right for one kind of steady noise, and it shifts every margin. I would rather not tune or estimate that constant. I will drop the member and the constant and pass `floorDB_` everywhere, so the scalar and block paths keep agreeing and the margins mean what the test comment says.

The test rows then move down. The gate is shut 5 dB over a −52 floor, half open at −43 and fully open at −39. A loud −45 floor gives a third at −37. The −80 floor row is unchanged because `voiceDB_ − 30` dominates there. The direct `gateShare` check should use the plain floor. I still need to confirm that the test for noise standing at the measured floor still gets no lift now that the gate sits lower.